When a scale or barcode reader is not set up by its parameters, the port settings are taken from the "PORT.INI" file in the work folder and the port name there is used exactly as written. The file can name another file path or a name containing "..", and the program will configure the port with it. Also, when the work folder was refused and is empty, the settings file is read from and written to the filesystem root. Only real serial device names should be accepted, with the operator warned about any other name. Nothing should be read or written when there is no work folder.

Today, when `TParametrizacaoPeriferico::Parametrizado` is false, both `ConfigurarPortaBalanca` and `ConfigurarPortaLeitor` call `loadSettings(arquivoPortaIni(pasta), settingsOf(*porta))` and pass the result straight to `applySettings`. The reader also copies `salvas.name` into `PortaComunicacaoLeitor`. The only later check is `PortaSerialExiste` on the reader path and an empty-name check on the scale path. So any string in the file becomes the port name, even if it is another file's path. Separately, `arquivoPortaIni` adds a separator to any folder it is given that does not already end in one. An empty folder therefore becomes a path at the root, and `GravarConfiguracaoPorta` does the same with `destino` when `PastaTrabalho()` returns empty because the work folder was refused.

The fix has two parts. First, an empty folder must produce no settings file. `arquivoPortaIni` returns an empty string, and `GravarConfiguracaoPorta` returns early. Second, the name read from the file must look like the way the ERP stores a serial port. After trimming, the accepted forms are an empty name, anything `platform::serial::comPortNumber` recognises as "COMn", a bare device name made of letters, digits, `_`, `.` and `-` (such as ttyUSB0), or a path under `/dev/` using the same characters plus `/`. The `/dev/` prefix is matched without regard to case. Any name containing ".." is refused before the regular expressions are tried, so `/dev/../something` cannot pass the path rule.

I put this in one helper that returns `std::optional<PortSettings>`. When it refuses a name, it warns the operator with `textoPortaInexistente(name)`, the same text already used when a port does not exist, and both callers then return false. I considered relying on the existing `PortaSerialExiste` check instead. That does not work: the scale path never calls it, and on both paths `applySettings` has already put the name on the `QSerialPort` before any existence check. The check has to come before the settings are applied. I also chose to refuse a bad name rather than clean it up, because guessing which device the operator meant is worse than telling them the file is wrong.

An empty name is accepted here on purpose, because the callers already deal with it. The scale returns false when `PortaComunicacao` is empty, and on the reader an empty name fails `PortaSerialExiste` and gets the usual warning. Surrounding whitespace is trimmed before the checks, so " COM3 " is accepted. For the scale, the else branch now either applies the valid settings or returns false. The parametrized branch is unchanged. The regular expressions are function-local statics so they are built only once. I need to include QRegularExpression and optional.

Other code may also build a "PORT.INI" path from the work folder or call `loadSettings`. Those places probably need the same empty-folder guard, and I still need to look for them. The wording of the warning stays the existing port-not-found text, so no new translations are needed.

Tests should cover a "PORT.INI" naming `/tmp/x`, `../x` and `/dev/../x`: each is refused with a warning and makes both configure functions return false. They should check that `ttyUSB0`, `COM3` and `/dev/ttyUSB0` are still applied. They should also check that with an empty work folder nothing is read from or written to a path at the root, and that `GravarConfiguracaoPorta` writes no file at all.